The window-change callback test only records whether a process handle was there during a callback. It stores 1 or 0, so a callback that runs in the context of the wrong process still passes. I want the test to record which process the callback actually ran for and to check it against the owning process. That means process a for a's client-region change and process b for b's change. When a window is deleted after its process is gone, the test should confirm that no process handle is available.

Right now Changed builds a Call record and asks EngGetProcessHandle for the current process. It reduces the answer to 1 if a handle came back and 0 if not. The test therefore only asserts that ca[1].caller equals 1u. That shows some process context existed. It does not show that it was a's context, so a mix-up where a's WOC_RGN_CLIENT notification runs under b would go unnoticed.

The direct fix is to keep the identity. When the handle is non-null I store GetProcessId(h), and I keep 0 when there is no handle. I update the comment on Call::caller to say that 0 means none. I considered comparing the handle itself to something stored per process, but handles are not stable identities the way pids are. The fixture already has a_ and b_ to compare against, so pids are the simpler choice. In TwoProcessesWindowsOverlapMoveAndGo I change the a assertion to expect a_, and I add one for b's client-rect change expecting b_.

The edge case is the final WOC_DELETE after the owning process goes away. In that case no handle of it should exist, and I want caller pinned to 0 with a message saying so. This depends on window teardown behaving well when destroy_windows_of runs. That function iterated s.windows while calling erase_locked inside the loop, which is fragile. It now collects the pid's HWNDs first and erases them afterwards, so the delete callback should fire exactly once per window and leave owner(wa) at 0.